A barcode (including 2D barcodes) whose expression is just a quoted string such as 'ABC123' prints "0000" instead of the text. The quoted text is the data the designer wants encoded, so it should appear exactly as written, with a doubled quote read as one quote. Expressions that compute a value and barcodes bound to a data field should keep working as they do now.

When a barcode has an expression, `Preparation::Prepare` sends it through `engine_.Calc` and then `FormatValue` with a default `DisplayFormat`. For a bare string literal that lookup yields "0000", so the literal text is lost. A data-field barcode with no expression goes through this path too, with the field reference as the expression. I don't want to change how `Calc` handles literals, because other callers depend on it and the barcode is the place where the fault shows. So I'm adding a small helper in the anonymous namespace. It trims blanks with `rtl::TrimBlanks` and checks for an opening and closing quote. It then unescapes doubled quotes and returns the content, and it is tried before the `Calc` branch. If the helper returns nothing, the code falls through to the existing expression and data-field branches unchanged.

The hard case is telling a literal from an expression that happens to start and end with quotes, such as 'a' + 'b'. Inside the quotes, a lone quote that is not followed by a second one, or a doubled quote that reaches the closing quote, means the string is not one literal, so I return nullopt and let `Calc` handle it. '' gives an empty text rather than falling back to the data field. Tests should cover a plain literal, an escaped quote, leading and trailing blanks, concatenation still being evaluated, and a non-literal expression unchanged.